A port change and a bus procedure can still overlap. While the window switches ports, for example while its "Active port" box is up, a bus procedure called on the window the way another face would call it starts an exchange. That exchange can write to the old port or meet a port being replaced. Clicks in that moment are already refused with a beep. I want the window and the procedures to respect one and the same "a run is in progress" state, so nothing starts an exchange while the port is being replaced, and the port is never replaced under a running exchange.

Today TMain keeps its own operationRunning_ flag. runOperation sets it around start-up, port changes and the four bus clicks. The procedures in the config layer guard themselves with procedure::BusRunGuard, which keeps a list of views with a run in progress. The two never meet. A port change sets only operationRunning_, so kolvaro::ReadClick or OnGroupClick called directly on the window acquires BusRunGuard freely and starts an exchange mid-change. The reverse also holds: a procedure started outside runOperation holds BusRunGuard while the window's flag stays false, so a port change would be allowed under it.

I'll drop operationRunning_ and make BusRunGuard the only guard. A static isHeld on the guard answers operationRunning(). Port work (FormShow, moveToPort) takes the guard itself in runPortOperation. For the bus buttons, runProcedure must not take the guard, because the procedure takes it and would then fail to acquire and silently do nothing. So it only checks operationRunning(), beeps if held, and otherwise calls the procedure. The deferred close moves into closeIfRequested, which runs after the guard is released; closeEvent asks operationRunning(). The comments on the guard and in TelegramExchange::SendTelegram should say that a port change is refused inside a run.

The test should trigger COM2. Inside its "Active port: COM2" box it should call both procedures directly and click OnGroup. It should then check several things: the guard was held, exactly one beep came (from the click, since direct calls fail quietly), and no transmission-error or read prompt appeared. Nothing should be written to COM1, the guard should be released afterwards, and the port should end as COM2.